Three report windows each carry their own near-identical copy of "ask for a report file, then write the report", and they differ only in whether the window closes afterwards and whether comments go in. Fold this into one shared path so the copies stop drifting apart. Also drop the now-unused thumbnails PDF-saving wrapper.

Today ReportWindowController::saveScreenshotsAsPDF, ThumbnailsWindowController::saveReport and PDFReportWindowController::saveReport each call m_dialogs->chooseReportFile with their own lambda. Each lambda captures a QPointer to the window, checks it is still alive and that a path came back, and calls writeReport. The first two close the window on success. The PDF report window passes m_commentsString and stays open. The logic is the same in all three; only the comments and the close-after choice vary.

I'll add one static helper on ReportWindowController. It takes the dialogs, the window, the images, optional comments and an enum saying whether to close. The lambda captures the dialogs by reference, a QPointer to the QWidget, and copies of the images and comments. A plain bool for close-or-not would read badly at the call sites, so an enum it is.

There is one change in timing. The PDF report window used to read m_commentsString when the file was picked. Now the comments are copied when the dialog opens. I accept that, because the window is modal while the dialog is up.

Capturing the dialogs by reference assumes the dialogs object outlives the callback. Probably it does, since each window owns it, and the QPointer guard runs before the reference is used. ThumbnailsWindowController::saveViewAsPDF just forwarded to printViewToURLAsPDF, so I'll drop it along with its FileResult include and the ChartsPDFView forward declaration.

Tests should pin three things. A cancelled dialog writes nothing. A window destroyed before the callback fires causes nothing to happen. The close and keep-open choices behave as asked, including that the window does not close when writing fails.